The test suites each write their own sine and noise fillers, and they drift apart. The modulation-stage tremolo click test fills its buffer with a hand-written 440 Hz loop. Test signals should come from one shared set of helpers, so every suite generates audio the same way and a fix lands everywhere at once.

Right now SwitchingTremoloWhileASinePlaysMakesNoClick loops over both channels of a two-second stereo buffer and writes 0.5 times the sine of a 440 Hz angle at 44100 Hz. It casts that angle to float before taking the sine, so accuracy drops as the index grows. The filter helpers already have a fillSine with the same default level of 0.5. That one works in double, fills every channel, and advances a caller-owned int64_t phase. It is moving out of filter_testing into a shared testing_helpers header, and the spectrum and editor tests are switching to the shared noise, sine and fillNoise helpers too.

I'll replace the loop with testing_helpers::fillSine, passing a local phase that starts at zero. Since the whole buffer is filled in one call, the phase only matters for the signature. The output matches the old loop except that it is slightly more precise late in the buffer, so the chunked click check stays valid. I still need to check that this test file reaches the shared header, either directly or through the filter helpers' include.